At the window's starting size of 1000 x 618 the tool palette on the left does not show all its tools. The last ones fall below the bottom edge, and GTK's overlay scroll bar stays hidden until the pointer moves over it, so nothing tells the user that more tools exist. The tools also leave a large empty gap above the first one. I want every tool, with its caption and markers, visible at the starting size. When the window is lower than that, a visible scroll bar should show that the palette scrolls, and scrolling should bring the last tool into view.

Right now BuildPalette places each palette button at wxPoint(21, 2 * spec.slot * icon) and its caption at icon * (2 * slot + 0.5). With the 64-pixel pitch the tests expect, the select tool sits at y 64 and the table tool at y 512. The first slot starts a whole pitch down, and the stack is too tall for a 1000 x 618 window. The markers are placed from fixed fractions of the icon: the arrow at icon * 2.25, the separator at icon * 3.25. The separator starts at x 0, but once a tool is chosen it moves to x 3. The frame test shows this: the separator starts at (0, 104) and moves to (3, 424) when the text tool is picked.

The cause is layout spacing, not scrolling. Scrolling already works, but GTK's overlay scrolling makes the bar invisible at rest. I'll tighten the pitch and drop the gap above the first slot. Slot k goes to 12 + 52 (k - 1), worked out in one helper, PaletteSlotTop, so buttons and captions share a single formula. The caption then goes at top + icon / 2 instead of its own multiplier. For the bar, I'll call gtk_scrolled_window_set_overlay_scrolling(FALSE) on the palette's handle, guarded by GTK_IS_SCROLLED_WINDOW. The alternative, making the palette area bigger, would only move the problem to smaller screens.

I'll stop computing the markers' first place from icon fractions. They'll be created at (3, 0), and ReturnToSelectTool will place them beside the select tool once the homes are recorded. That way the starting position comes from the same code that places them after a tool is picked, and the x-0 vs x-3 mismatch goes away. I still need to check how the recorded homes interact with ReturnToSelectTool when the palette is scrolled. The markers' recorded home is (3, 0), so the scroll handling probably repositions them from the chosen tool. The scrolled tests should catch it if not.

With these numbers the select marker goes to (3, 20), 8 pixels below the button at y 12. The separator goes to (3, 52), and picking the text tool at 272 puts the arrow at (3, 280) and the separator at (3, 312). The barcode caption moves to (74, 340). The button table in the frame tests, its comment, and the select-marker constant in the canvas editing test all have to follow.

In this sizing test, the 1000 x 618 case changes meaning. It should now assert that every child of m_palettePanel draws fully inside the palette's client rectangle, with no scrolling. The scrolling check moves to a 1000 x 450 window. There I'll pin down that overlay scrolling is off, that the vertical scroll bar is mapped, and that it is wider than one pixel, so a hairline overlay bar can't pass. Then I'll scroll to the bottom and confirm the table button and caption are shown.

The arrow-to-text offset stays 8, now written as a plain number. After scrolling back to the top, the text marker should be at (3, 280). ThePaletteScrollStaysValidWhenTheWindowGrows also has to start from 450 instead of 618, since 618 no longer scrolls and the test would prove nothing. Its expected select position becomes origin + (21, 12). The saved pictures get names for the new sizes.